Today the GIF loader rebuilds a minimal one-image GIF from the first frame, but it does this entirely inside the stream-loading call. That makes the rebuilt bytes impossible to check or to time on their own. Extensions, later frames, offsets, screen size and the transparency ramp can only be seen through the decoded pixels. The wanted outcome is that the rebuilding step can be called and tested directly.

At present cGIFparser::LoadStream does everything in one pass. It checks the signature case-insensitively for gif87a or gif89a, walks the blocks with walk, builds the minimal file with minimalGif, and takes the real colour table as a span into the input. For a transparent GIF it overwrites the image's table with (i, i, i) ramps, using the local table when there is one and otherwise the global table at kScreenEnd. A CutShort thrown by GifBytes is caught there. Everything before the loader is therefore opaque to tests.

I'll lift that work into a free function that returns a struct. The struct holds the outcome (not a GIF, refused, cut short, built), the bytes, the transparency flag and index, and the real table. I want a struct rather than a plain bool because the three failure kinds differ. On CutShort I reset the whole struct so no partial bytes leak out. LoadStream then calls the new function, and the comment saying CutShort is caught in LoadStream has to be updated. The colourTable span points into the caller's buffer, so it must not outlive it. Tests should compare the exact rebuilt bytes in several cases:
- comments, application blocks and later frames are dropped, and only the last graphic control extension is kept;
- offsets are zeroed and the screen takes the image's size, while the background and aspect bytes are kept;
- a transparent image with only a global table gets the ramp in the global table;
- with a local table, only the local table is ramped;
- an image with only a local table and no control extension still builds.

They should also check that the returned table is always the real one.